Two gaps in the curl trace handling need closing. First, the secret masking for trace output leaves some cookie headers readable. "Set-Cookie2:" lines, and cookie headers with blanks before the colon, are printed in full. Every cookie header line should be masked, in any letter case. Second, the check that refuses a 3xx redirect whose Location carries user information uses its own URL reading. That reading can disagree with the target libcurl would actually follow. The decision should rest on the same target libcurl uses.

MaskSecrets finds cookie headers with a pattern that needs the colon right after "cookie", with an optional "set-" in front. So a "Set-Cookie2:" line does not match, and neither does "Cookie :" with blanks before the colon. Both stay in the trace unmasked. I will allow an optional "2" and blanks or tabs before the colon. The pattern already ignores case. I will also update the header comment so it lists Cookie, Set-Cookie and Set-Cookie2 in any letter case.

HasUserInfo splits a URL by hand. It takes a scheme only when scheme characters come before "://". It takes "//" as scheme-relative. Anything else counts as a relative reference and gets false. The authority runs up to '/', '?', '#' or '\'. libcurl resolves a Location against the URL that answered, using its own parser, and that can probably read some forms differently from this helper. When the two readings differ, the refusal would not match what libcurl actually follows. Adding more special cases here would keep the two in step only by luck.

So I am dropping HasUserInfo and the <algorithm> include from this file, and removing its declaration from the header. OnHeader will ask a transfer method instead. That method takes the current URL from CURLINFO_EFFECTIVE_URL and hands it, with the Location value, to libcurl's URL handling. If the effective URL cannot be read, it treats the redirect as carrying user information and refuses it. Tests should cover masking of Set-Cookie2, mixed case, and a blank before the colon. They should also cover redirects to absolute, scheme-relative and relative targets, with and without "@" in the authority.